In the lookup dialog, at its designed 610×385 size, the grid does not fit every column. The last columns, the three check boxes, fall past the right edge, so the user must scroll sideways to see them. All columns should be visible without horizontal scrolling, even while the vertical scroll bar shows.

The TfrmLookup constructor sets the window flags and resizes to 610×385, but it never sets a font, so the grid takes the platform default. The column widths are counted in characters of an 8-point sans face, and the form asks for "MS Sans Serif", which probably is not installed here. The default face is wider and larger, so the summed widths exceed the viewport once the vertical scroll bar takes its share. I could shrink each width or let the last column stretch. Setting a font that matches what the widths assume keeps the layout's intent instead. I set a family list of "MS Sans Serif" then "Liberation Sans" at 11 pixels on the dialog itself, so the grid and the other children inherit it.

The smaller face also fits more rows per screen. A test should fill enough items that the vertical bar appears. It should check that the horizontal scroll bar's maximum is 0 and that each column's cell in the top row lies inside the viewport. The lazy-read test should also cover a taller window whose screen spans several pages.